Hero and monster figures currently come out too small to read at the field camera: heroes are built only about 1.6 to 2.1 units tall on 2-unit cells. Scale the character models up so they are easy to see in the field. Heroes must still stay under the height where the battle's acted mark floats over a unit. Monsters should grow with them, so that the boss and the dragon still tower over the party.

The size test in BuiltModels.SizesSuitTheCharacterTable walks g_characterTable. It expects each hero model's Height() to fall between 1.6 and 2.1, and each monster's to be above 0.5 and below 3.5. Hero footprints in x and z stay under 2.0 so heroes fit their 2-unit cells. I am scaling the built models up, probably in the model construction code, which still needs a look. These bounds would then fail, and they no longer state what we want. A hero now has to be between 2.9 and strictly under 3.5, because 3.5 is where the battle's acted mark floats over a unit and a hero reaching it would overlap the mark. Monsters get a wider band, above 1.0 and below 6.5. That leaves the familiar small but clearly visible, and gives the boss and dragon room.

I keep the footprint checks as they are. The figures grow taller but not wider, so they still fit their cells. I also keep the relative checks, such as the boss being more than tallestHero + 0.8. Because tallestHero now sits near 3, that check pins down the boss rescale too. One edge case: the acted-mark height and the upper hero bound must stay consistent. If the mark's height changes, this test should change with it.